Expanding a ROM image currently appends bytes straight into the file in place. If the disk fills up or the process is killed midway, the image is left at an odd size that is none of the accepted ones. Expanding should be all-or-nothing, like saving: either the whole expansion lands or the file is untouched. Anything the user should hear after a successful expansion should be passed back too.

Right now ExpandImage opens rd.path with ImageFile, appends count copies of fill directly, re-evaluates the size from f.Length() and closes. A failure partway leaves a partly grown image on disk, and EvaluateImageSize runs even when the append fails. The save path is moving to RewriteImageFile from SafeReplace. That helper writes into a copy and swaps it in only when everything was written. It returns a ReplaceResult with ok, error and notice. I'll route the expansion through the same helper, doing the Append inside its callback. It also needs rd.IsHeaderless(), the same way the save passes it. I capture Length() there and call EvaluateImageSize only after r.ok, so a failure leaves both the file and rd's size alone.

The read-only check and the open errors probably now come from the helper's error text. ExpandImage gains a noticeText out-parameter with a nullptr default, so the notice (for example, that other names of the file keep the old bytes) can reach the user. The header comment needs to describe the new contract. Callers of ExpandImage still need a look so they show the notice. A test should check that a failed rewrite leaves the file length and imageSize unchanged, that success updates both, and that passing null for errorText or noticeText is fine.